The window and dialog code sits scattered across the app, lang and raster folders. MainUnit, MessageBoxes, AboutBoxUnit, ScaleFUnit, TranslateFUnit, WindowTranslation, PictureCommands and the scan commands live beside unrelated logic. The app entry file also owns the code that creates and destroys the forms. Gather the form code in one place so each folder holds one kind of code and the layout is easier to follow.

Today the file with RunLinograph also defines TApplicationForms. Its constructor pushes a TMainForm built from the CommandLineOptions, then TAboutBox, TScaleForm and TTranslateForm. Its destructor deletes them in reverse order, and mainForm() casts forms_.front() back to TMainForm. To do that, this file includes AboutBoxUnit, ScaleFUnit, TranslateFUnit, MainUnit and MessageBoxes from app and lang. That ties the entry point to every dialog. I am moving the form units into a forms folder, and the TApplicationForms definitions go with them. This file then only includes forms/ApplicationForms.h plus the MainUnit and MessageBoxes it still uses, along with ManyPictures and TempFileRegistry.

The moved files need their include paths rewritten. Some files include the moved headers, such as the DXF and recognize command files, and those move into forms too and need updating. The MainUnit header comment should stop pointing at raster/ and dxf/ paths. The build lists probably need the new paths, and I still need to check that. The behaviour must stay the same. That means the same construction order, reverse-order deletion, and mainForm() still returning the first form. A test that starts the app, checks the main form and exits cleanly would pin this down.